The global aligned allocation operators currently call std::aligned_alloc and std::free directly, with the size-rounding logic inline. Aligned allocation and release should go through the platform memory layer like other memory helpers, so each platform can supply a matching allocate/free pair.

Today the file that replaces the global new and delete operators does everything for aligned requests itself. Its allocateAligned rounds the size up to a multiple of the alignment, turns a zero-byte request into one of alignment bytes, returns null if the rounding overflows, and calls std::aligned_alloc. The aligned operator delete overloads then call std::free. That pairing is correct under POSIX. It is still platform knowledge living outside the platform layer, though, and a platform whose aligned allocator needs its own release call would have nowhere to put it. I move the rounding and the call into a vorta::allocateAligned that takes a size_t alignment, next to physicalMemoryBytes and lockMemory, and I add a vorta::freeAligned that calls std::free.

The operator side stays thin. It converts std::align_val_t to size_t and keeps calling outOfMemory on null. All four aligned delete overloads switch to freeAligned, while the unaligned ones keep std::free. The operator file needs the platform Memory header, and this file needs <cstdlib>. Tests should cover a zero-byte request, a size that is not a multiple of the alignment, a size near the maximum where rounding overflows and null must come back, and the alignment of the returned pointer.